When the host refuses to set the work area during an export, the export GUI treats it like a failed export, even though every layer's keys were written. The window stays open and the undo group is ended as unfinished. The wanted behaviour is different. The user should get one message saying that all layers were written in full and which work area frames could not be set. The "Zolvar" undo group should then be closed normally and the window should close as it does after a clean export.

In SimulationView::keyframeLayerProgress, once the last layer is done, any report that is not a clean success goes through endUnfinishedExport, shows the message, and returns with the dialog still open. That is the right path when layers failed. But a refusal of a step around the layers, such as the work area, the selection or the undo group, also produces a report, and it lands on the same path. The keys are complete, yet the export is handled as unfinished. I want to separate the two cases by checking keyWriter.failures(). If it is empty, every layer has its keys, so I show the report once and call quitDialog instead of ending the export as unfinished. The doKeyframing comment needs updating to describe the closing-with-a-message case.

The test injects A_Err_PARAMETER as the fifteenth call into kAEGPCompSuite. I expect that call to be the work-area setter on a two-layer, frames 0–4 export, but I should confirm the call index. The test should pin down several things: no timeout; exactly one message; the message contains "2 of 2 layers were written in full." and "work area could not be set to frames 0 to 4"; five position keys on both layers; and a "Zolvar" group that exists and is not closedByHost.